The segment writer owns the label file as a raw FILE pointer. A hand-written destructor and CloseLabelFile have to keep that pointer and the file in step by hand. That makes the ownership easy to get wrong when the class is touched again. It is also not clear from the member itself who closes the file. I want the label file's lifetime to be visible in its declaration and to end on its own if the writer goes away with the file still open. The explicit close and its error reporting must keep working exactly as they do now. The small memcpy-based formatting in the label line writer should also read as plain sequential copying.

Right now `label_` is a bare `std::FILE*` that starts as nullptr. `OpenLabelFile` assigns the result of `StreamOf(CreateFreshFile(...), "w")`. `CloseLabelFile` reads `ferror`, calls `fclose`, and then sets the pointer back to nullptr. The destructor's only job is to call `CloseLabelFile`. I plan to make the member a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` that is initialised with `{nullptr, std::fclose}`. With that member, the class no longer needs a destructor, and the header has to include `<memory>`.

The detail I have to get right is the explicit close. `CloseLabelFile` needs the return value of `fclose`, because a full disk or a failed flush only shows up there. So I can't call `reset()`, which would discard that return value. I'll use `std::fclose(label_.release()) == 0` instead. The `ferror` check reads `label_.get()` before the release, so the order stays the same. The early return on a null `label_` still works, because a unique_ptr tests as a bool. `fputs` and `fwrite` switch to `.get()`.

There is one behaviour difference. The old destructor called `CloseLabelFile`, so a writer destroyed with the file still open counted the file as written or failed and notified the listener. After the change, the deleter closes the file silently. I need to check whether any caller relies on the destructor doing that reporting, or whether every path already calls `CloseLabelFile` explicitly. The comment on the member says "closed at the latest here", and that should describe a fallback, not the normal path. Copying is already deleted, so the unique_ptr adds no new move semantics that matter.

In `WriteLabelLine`, I'll replace `memcpy` plus an indexed store with `std::copy_n` and `*end++ = kind`, which lets me drop `<cstring>`. The output bytes stay the same. The comment says the longest tail fits in the 32 bytes left, and that bound doesn't change.

Tests should check three things. A normal open, write and close still sets `labelFileWritten`. A close that fails still reports `failedFiles` and calls the listener. A label line for extreme values such as INT32_MIN is still formatted correctly.